The HTTP pages can list hosts and their names, but they have no way to learn which device each host is. That means no MAC address and no IPv6 addresses credited to it. Pages such as the host listing need this per-host device data so they can show a host's "mac" and "ipv6".

The page interface, PageSource, today gives the pages the traffic history and the host rows. It also gives the host-name table, behind HasHostNames and Names. Nothing in it carries device data, so even when the router refresh fills a device table, the pages cannot reach it. I want one more pure virtual on PageSource, Devices(), returning a HostDevices. For each host this holds its device's MAC and the IPv6 addresses credited to it. It is empty when IPv6 traffic is not credited to devices. To get that type I include host_devices.h beside host_names.h.

Returning an empty HostDevices, rather than adding a HasDevices() guard like the names pair has, keeps callers simple. "No device table" and "nothing learned yet" both look the same: empty. Because Devices() is pure virtual, every implementer has to change. ServicePages forwards to its DeviceTable when one is set and returns empty otherwise. The test fakes return their own list or an empty one. Tests should check that Devices() is empty by default and returns the table's contents once a table is set.